The test helpers need tidying in two places. The fake message box keeps its record of what code asked it under a name that suggests dialogs that were actually shown, when it really logs every call made to it, and tests across the suite read that record. Also, a test that leaves a temporary folder read-only makes cleanup fail and leaves junk behind. Both should be fixed so the suite stays clear and self-cleaning.

The ScoresDialog tests here drive the Clear button by mouse click and by pressing Return. They queue answers on box_ (vbYes or vbNo) and then check box_.shown, both its size and the text of the first entry. I'm renaming that member on the shared fake message box to `calls`, because what it holds is a log of each call and its text, title and style. The old name probably reads as if it only counted dialogs a user saw. The meaning stays the same, so every reader has to follow the rename or it stops compiling. That covers the three tests in this file plus the ScoreFile, Scores and fuzz suites, and I'll still grep for any other users. The assertions must not change. One click still asks exactly one question, the question text keeps its "PERMANTLY" spelling exactly, and the no-dialog paths still expect an empty log.

Separately, TempDir's destructor calls remove_all, which fails when a test such as the one about a folder that cannot take a new file leaves a directory without write permission. Before removing, I'll walk the tree and add owner permissions to each directory. I'll skip symlinks so the walk never follows a link out of the temporary tree. Errors get ignored, as remove_all already does.